In the 3D program's model folder, two files whose names differ only in letter case, such as "Mixed.kv3" next to "MIXED.KV3", get mixed up. Picking "Mixed.kv3" in the file list reads "MIXED.KV3" instead, and saving then replaces "MIXED.KV3". Which one is hit depends on the order the folder lists them. Each file should be treated as its own model. The file picked is the one read, its name is offered for saving, the save goes back to that same file, and the other file is left untouched.

From the symptom, name lookup for reading through the browser and for choosing a save target seems to compare names without regard to letter case. It then takes whichever case-insensitive match the folder lists first, so a pick of "Mixed.kv3" resolves to "MIXED.KV3". Probably both FindNamedModelFile and SaveTargetOf need a look. An exact-case match should win whenever one exists. A match in another letter case should count only when no file has the name exactly as given, so a name typed as "ONLY" still finds "only.KV3". I'd keep that fallback rather than make matching strictly case-sensitive, because users type names in any case and older files may carry upper-case extensions.

At the scenario level, this test covers the 3D program. It writes four cantilever models whose titles name their files, then renames each to its mixed-case form so the folder really holds both spellings. For each one it reads through the browser, checks ProjectTitle and FilePath, types a new title and saves with an empty name. It then checks that the file named is the one saved. Going in both directions ("Mixed"/"MIXED", "B"/"b") covers both listing orders.

Edge cases are extensions in other cases (".kv3" against ".KV3") and names that match only case-insensitively. Lower-level checks on the lookup functions and the one-dimensional program's save path should pin the same rule. No messages should be produced along the way.